The autobank switch, which adds the 0x08000000 image base to pointer offsets below it, is a single process-wide setting. Every pointer conversion anywhere reads it, so two programs or buffer sets in one process cannot hold different settings, and tests must reset it around each case. Each owner, such as the Options menu's buffer set, should have its own switch, and each conversion should follow the switch of whoever performs it, read at the moment it converts. A pointer field given an explicit number should be written as exactly that number.

Today a file-local helper, pointerOf, checks the global autobank() flag. If the flag is on and the offset is above 0 and below kImageBase, it adds kImageBase, and it converts to int32 through numeric::toInt32. CPtr(string) goes through it. So does the pointer-kind branch of the static numberpush, and digitField runs pointer kinds through CPtr as well. That means the conversion is buried in the low-level encoders and always reads the one shared bool. It cannot follow a per-owner setting, and the static numberpush, which has no owner at all, still changes its output whenever someone flips the global.

I want the switch to be an object whose owner passes it down. The image base constant and the conversion move onto it as Autobank::pointerOf. CPtr takes the bank as an argument. SmartNum keeps a reference to its bank. The conversion then happens once, at the point where a dollar-typed entry becomes a pointer field in codeFields: I convert the word with CPtr against the SmartNum's own bank and pass the decimal result to numberpush. After that, numberpush and digitField treat a pointer field as the plain number they are handed, using only toInt32. I prefer this to threading the bank into the static numberpush, because numberpush is called without any owner. Converting at the edge also keeps each bank independent. Converting twice stays harmless, since values at or above kImageBase are left alone.

There are some edge cases. The word-list path of kaCodevals resets itself with a fresh SmartNum, and that reset has to keep the same bank, or it would lose it. toInt32 still throws OverflowError for out-of-range values, and CPtr now passes the bank through to that check. Everything that builds a SmartNum needs the bank threaded in: Record, FileBuffer (both constructors, plus planPointer, which passes autobank_ to CPtr, and pointerpoke, which reads autobank_.on()), and the benchmark. The owning class must declare the bank before the buffer set, because FileBuffer holds a reference to it.

Tests should check that CPtr adds the base while a bank is on, leaves 0 and values already at or above the base alone, throws on overflow, and stops adding once the bank is set off. Static numberpush of 256 as a pointer kind should give 00 01 00 00. kaCodevals with "$1" and 256 should give the 0x08 high byte while the bank is on, and none after set(false) on the same SmartNum. A second, independent bank should still convert.